The field-conversion test for message lines covers only the illegal-character errors: 2101 for an integer field and 2102 for a REAL field. The out-of-range errors, 2100 for integer data out of machine range and 2103 for a REAL exponent out of machine range, are not checked at all. Nothing confirms their header text, their body text, or which units they reach. The test should also show that integer range errors go to both the listing and the error log, and REAL range errors go to the listing only. That routing is easy to break without anyone noticing.

Right now MessageLinesAndTheirUnits opens a NODE group with two fixed cards. It runs INTFLD on field 2 of the first card ("1 2") and RELFLD on field 2 of the second ("1.5 3"). It then checks the listing for the 2101 and 2102 headers at card numbers 2 and 3, along with their "ILLEGAL CHARACTER" lines. Last, it asserts that the error log holds exactly the 2101 header and its line. That pins the integer-versus-REAL routing only for the illegal-character case. The range messages are separate paths with their own wording, so they need their own coverage.

Triggering 2100 needs some thought. A fixed field is eight columns wide, and eight digits cannot get past the integer limit, so a plain value can never reach 2100. I will set input_state().chr.INTLIM to 99 for this test, and then "12345" on a third card overflows it. For 2103, "1.E45" on a fourth card is beyond the float exponent range. Both values sit in field 2, so the expected body text says "FIELD BEGINNING FROM COLUMN  9", with two spaces before the 9. The cards are read in order, so the headers land at card numbers 2, 3, 4 and 5. I will declare rv next to iv and status so that all four conversions share the same variables.

With four headers, building each string by hand gets noisy. A small lambda taking the message number and card number, and adding the padded "NODE" group name, keeps the expected text in one place. I will then split the expected lines into an integer list and a REAL list. Every line from both lists must appear in the listing, and each check prints the missing line if it fails. The error log must equal the integer list exactly. That one equality pins three things: both integer messages reach the log, they arrive in order, and neither REAL message leaks into it.

Outside this test, every header has to name the current group correctly. I will clear grptab().group in XMERGE, after the INP1 check and before the Grouping is set up, so that group state from an earlier run does not carry over. Whether other entry points need the same reset still needs a look. The test that follows, about errors past the limit being counted rather than printed, should be unaffected. The INTLIM change lives only inside this test's fixture state, but I should confirm that the fixture resets it between tests.